In the automation build, the web view can still be opened to outside tools through WebKit's HTTP inspector front end whenever WEBKIT_INSPECTOR_HTTP_SERVER is set in the environment. WebDriver tests never need that front end. The automation build should not expose it, and WebDriver sessions should keep working unchanged.

This variant file answers WebDriver's browsing-context request with the main window's web view, and webViewControlledByAutomation returns true. Nothing here looks at the environment, so whatever is in WEBKIT_INSPECTOR_HTTP_SERVER when the host starts probably gets passed to WebKit as is. WebKitWebDriver only talks to the inspector server named in WEBKIT_INSPECTOR_SERVER, so I must leave that variable alone and clear only the HTTP one. I'm using unsetenv, which needs cstdlib. The variant header promises this runs first, before any thread or WebKit exists. That ordering matters because environment changes are not thread-safe and WebKit probably reads the variable only once.

This variant implements the header's closeRemoteInspection, and runHost calls it before createHostBuilder. The other variant files still need a look: they must each define the function, probably by clearing the same variable. A test should start the automation build with both variables set. It should check that the HTTP inspector does not come up and that a WebDriver session still attaches.